The header for the DXF import dialog does not follow the project's formatting conventions. Its access specifiers sit flush left, the constructor declaration runs past the line-length limit, and the namespace-closing comment has two spaces before it. It should be reformatted to match the rest of the code so the style check stops flagging it. No behaviour should change.

The ImportarDxfDlg header currently puts `public:` and `private:` at column zero. The constructor that takes the drawing, the program, the language flag, the existing-lines flag and the parent widget sits on one long line. The namespace close is written as `}  // namespace talud::gui`. The other sources being touched alongside it are getting the same treatment: wrapping at a narrower column, case labels flush with the switch, one space before trailing comments, and short function bodies broken out of a single line. So this header should follow the same house style rather than keep its own. I indent the access specifiers by two spaces. I wrap the constructor after `hayLineas` and align the continuation under the first parameter. I drop to one space before the namespace comment.

Nothing semantic changes. The signature, the Q_OBJECT macro, the member `m_seccion`, and the `accept` override all stay as they are, so no callers need edits. The only check that matters is that the build still compiles and the formatter reports the header as clean. No behavioural test applies.